The test case where the window program is killed while asking for the operator name has the helper kill itself with signal 11, a crash signal. That can set off core dumps or crash reporting on test machines. It should use an ordinary termination signal and still cover the "killed" path.

The `killedAtCapture` row in the rows table gives the fake window program the script "ready,wait,shown,signal:11". It expects the run to stop at `Dialog::capture` with 0, leave the state "untouched", and report "was killed by signal 11". The helper probably raises the named signal on itself. Raising 11 makes it look like a real segfault to the system, so a test machine may write a core or run a crash handler. That adds noise and maybe flakiness for no benefit. What the row cares about is only that a death by signal is detected and reported. I'll switch to 15, a normal termination request that exercises the same path.

The script token and the expected message have to change together, because the message echoes the number from the script. I should also check whether any other test or helper still relies on signal 11 for the same case. The row should still pin that the reported signal number matches the one the program actually died from, through the fixed expected string.